The HTTP client's redirect handling pays no attention to credentials. A request that carries a password, a refresh token, a bearer token or a service key can follow a redirect to a different host, port or scheme. A 307 or 308 then re-sends the body, and possibly the credential headers, to that new place. Requests with a credential should follow redirects only within their own origin. Other requests keep the existing rule: https only, or loopback to loopback. A refused hop must send nothing at all to its target. This matters because the client talks to login, refresh and card endpoints.

Today `send` does two things up front. It checks that the URL parses as http or https, and it refuses a request that has `carries_secret` or a `bearer_token` when the target is plain http. After that it hands the whole job to curl with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` of 10. A comment and a `loopback` flag limit where redirects may go: https, or between loopback addresses. That rule only looks at scheme and host. It does not know whether the request holds a credential, so a password POST answered with a 307 to another port on the same loopback host is followed. The body goes with it, and probably any custom header such as `X-Service-Key` too. What curl strips on a host change is not something I want to depend on.

The fix is to stop letting curl follow redirects and follow them myself. I'll split the transfer into a `perform_once` that never follows and reports the redirect target as an absolute URL. `send` then loops over it, checking every hop before anything is sent. The check needs a real origin comparison: scheme, host and port, with default ports filled in and names lowercased. I'll get that from curl's URL API (`curl_url`, `CURLU_DEFAULT_PORT`) instead of string slicing, so `https://h` and `https://h:443` compare equal. That becomes `origin_of`, and `check_redirect(from, to, secret)` applies the rules. With a credential, the origins must match. Without one, https is fine, and plain http is allowed only from a loopback http source to a loopback target. Anything unparsable, or any scheme other than http or https, is refused.

I considered keeping `FOLLOWLOCATION` and adding a curl redirect callback or protocol restriction. Curl does not let me veto a hop based on my own origin rule before it sends, and the credential notion (`carries_secret`, bearer) lives in our `Request`. A manual loop keeps the decision in one place and lets me reuse the existing up-front checks for each hop.

Manual following means I also own the method semantics curl handled before. A 303 becomes a GET with no body. A 301 or 302 after a POST becomes a GET as well, as browsers and curl's default do. A 307 or 308 keeps the method and body. Relative `Location` values have to be resolved against the current URL. I still need a hop limit like the old 10, and an error when it runs out. The bearer token and headers travel only on hops the check allowed.

The test sets up two fake services on different loopback ports. Each case sends a POST to a unique start path on `home`, whose answer is a redirect. For refused cases I check that the call fails and that neither service records any request besides the start one. That covers a 307 password re-post to another port, a 308 refresh body, a 302 bearer, a 307 service key, and plain-http outside hosts both with and without a credential. For allowed cases I check the final 200 body, that exactly one follow-up request arrived, and its method. After 302 or 303 the method is GET with an empty body; after 307 it is POST with the original body. A same-origin bearer hop must still carry `Authorization: Bearer tok-secret`. A relative Location on the same origin and a credential-free loopback-to-loopback hop should both succeed.